Many native functions that call back into Python (item reads, snapshot building, emit callbacks, ticks, port listing, payload sending, logging and others) each have to name every local Python reference in a per-function guard. That guard exists so those references are never released without the interpreter lock if the thread is ended partway through a call, for example at interpreter exit. This bookkeeping is repeated everywhere, is easy to get wrong, and silently breaks when someone forgets a variable. We want the same guarantee to hold without each function having to list its references.

Today each of these functions declares its nb::object locals and then builds a HeldOnly from them. In read_path that is the path string, obj and parts. In build_snapshot it is items, out, it, item and method. In generic_tick it is the actuator, inside its own block. One comment states the reason directly: the call may end the thread at exit. So HeldOnly is a per-frame promise that those references are only dropped while this thread holds the interpreter. The same pattern is copied into a long list of other places, including run_ticks, one_tick, end_run, send_payload, get_ports, log_append_generic and the transport callbacks.

The weakness is that the promise is only as good as the list. Temporaries passed straight into a call, such as the setpoint and load handed to step in generic_tick, are never named. Any new local added later has to be remembered by hand. I would rather have one rule, probably enforced where a thread is actually ended or where references are dropped, than dozens of hand-maintained lists. Adding more guards, or a special object type for every local, would keep the same problem and spread it further.

So I remove every HeldOnly use across these files. The threads.hpp line in the overview comment will then list holds_interpreter, ends_here_at_exit, end_thread_here, Unlocked and HandOver, with WorkerRef and HeldOnly gone. I still need to check that the thread-ending path itself guarantees nothing is released without the lock. Without that, dropping the guards would be a regression.

On a normal return or a normal Python exception, the locals are released exactly as before. Only the exit-time path depends on the central rule. Things to check include the inner block in generic_tick, which still scopes act. Another is the early return in should_emit, where div, zero and count go out of scope, and the loop in run_ticks that resets last_snapshot on every pass.

Tests should cover three things. First, a worker thread inside Python code (a feedback callback, comports, a send) at interpreter shutdown ends without a crash or a release made without the lock. Second, repeated ordinary calls leave reference counts unchanged. Third, the values returned by get_item_value, build_snapshot and should_emit stay the same.